The screens test fixture reaches its per-test world through a process-wide static pointer, because the scene host, app hooks and menu devices are plain function pointers that cannot capture anything. The frontend's outside hooks are becoming capturing, named hooks, and the tests should use that: each fixture instance should own its world and bind it directly, with no global to set or clear. Every hook the screens may call, including the game-selection hooks, should be supplied explicitly. Nothing should reach a finished test's world after teardown. The click helper duplicated across test files should live in one place.

Today `ScreensFixture` allocates a `World` with `std::make_unique` and publishes it through `TheWorld()`, a function-local static pointer. Every callback it installs is a captureless lambda that dereferences that global: the time source, each `SceneHost` entry, `AppHooks::quit` and `requestModeSwitch`, and the menu devices for mouse events, position, keys and sounds. That only works because `SceneHost`, `AppHooks` and `GameHooks` are raw function-pointer structs. `TearDown` nulls the pointer and restores defaults with `UseDefaultSceneHost` and `Menu::UseDefaultDevices`. Each test file also defines its own free `Click` that writes to `TheWorld()`, and the frontend file's version aims more narrowly than the pause/result file's version.

The header is moving those structs to `Hook<...>` members, each named (for example "Frontend.switchScene"). `UseDefaultSceneHost` gives way to `SceneManagerHost()`, which the application installs. Since the hooks can now hold state, the global indirection has no purpose. I'll hold `World` by value in the fixture, take a `World& w` in `SetUp`, and capture `[&w]` in every lambda that uses the world. Capturing `this` would also work, but a reference to the world alone keeps the lambdas' dependencies clear. Holding the world by value removes the heap allocation and the ordering step between creating the world and setting the pointer. The `world_->` uses become `world_.` throughout, in the fixture and in the derived tests in the other files.

Because the hooks are named, an unset one is probably meant to be noticed rather than silently skipped. So the fixture should fill `GameHooks` too. I'll keep a `game_` member with no-op `prepareGameScenes`, `newGame`, `tickPreviews` and `drawPreviews`, a `savedGameOffered` that returns false, and a no-op `continueSavedGame`, then install it with `SetGameHooks`. Keeping it as a member lets a test that starts games from the selection screen change the entries it needs and install them again. On the menu side I'll also set `keyRepeated`, sharing the `keyPressed` hook so a repeat counts the same as a press, and a `getPicture` that returns nullptr. The menu code probably asks for both now, and that still needs a check against `MenuDevices`.

Teardown is the main risk. The lambdas hold a reference into the fixture, so any hook left installed after the fixture is destroyed would point at a dead object. `TearDown` will install empty `Menu::SetDevices({})`, `SetSceneHost({})`, `SetAppHooks({})` and `SetGameHooks({})`, then clear the time source as it does now. It must not restore the scene manager host, because in tests that would bring real scene code into the next test. The board's seam is already detached before this, and that order stays the same.

For `Click`, I'll move the general version into the fixture as a member and split out the part that places the mouse at (400, 310) and queues `Menu::kLeftReleased`, so `FrontendTest`'s variant can reuse it. `FrontendTest` keeps its stricter variant, which stops at the first enabled item with that id that has text (or is an off-screen keyboard item). It becomes a member that hides the base one and calls the shared release helper. Its `FromTitle` calls will resolve to the stricter one, which is what those tests expect.

Nothing about behaviour should change, so the existing suites are the check. The pause test must still measure the 10501 ms offset and get `GameUpdate` back, and the result test must still land on "Level_02_02" with the StartPanel on "Level_01_00". Running the tests in sequence in one process also confirms that no hook from an earlier test reaches a later one.